The benchmark helper that generates synthetic towns always passes seed 7 to orvelle-synth. Because of that, every benchmark measures the same town layout for a given vertex count and grid. I want to generate towns from other seeds as well, so that timings can be checked against layout variation and not only against one fixed town. Existing callers and the folders they already use must keep behaving exactly as they do now.

Right now SynthFolder takes vertices, cols and rows. It caches the generated folder in a static map keyed on that triple and builds a temp-directory name of the form "orvelle-bench-<vertices>", adding "-<cols>x<rows>" only when the grid is not 2×2. The shell command always passes "--seed 7". So there is simply no way to ask for a different town. I'll add an int seed parameter that defaults to 7 in the header declaration, so current callers are unaffected. The seed becomes part of the cache key, because otherwise a second seed for the same size would get the first seed's folder back. It also goes into the folder name, because otherwise two seeds would share one directory, and since each generation runs remove_all first, one would wipe the other on disk. I follow the existing pattern for cols and rows: add a "-seed<n>" suffix only when the seed isn't 7. That way the default folder names stay exactly as before. The seed value itself is passed through with std::to_string.

LoadSynth still takes only vertices, cols and rows and doesn't pass a seed through, so it keeps loading seed 7. Whether it or its callers should accept a seed too still needs a look. A test should confirm three things. The default call still yields "orvelle-bench-<vertices>". A non-default seed yields a distinct suffixed folder. Repeated calls with the same quadruple return the cached path without regenerating.